The test checking that the test page of the Moon window leaves the entered exercise unchanged uses a sight whose seventh value is 40. With that value the check is probably too weak to catch a leak of the page's Delta T into the exercise. The test should use a sight that exposes such a leak.

LaPageTestNeChangePasLExercice builds its entry with LaLuneA from a sight dated 14 March 1950 at 10:20:00, with 40.0f as the seventh value, 2.5f later on, 30 as the second argument and true as the third. It computes today's Delta T for 12 December 2026 and expects the statement and the solution to be the same once the panel closes. The solution should still be worked with the sight's own Delta T. The point is that a wrong Delta T must show up as a wrong result. I suspect that with 40.0f the quantities the assertions look at move too little between the two Delta T values, so the test could pass even if the page's Delta T leaked.

I keep the date, time and the other fields and change only 40.0f to 10.0f. A lower value probably makes the results more sensitive to Delta T, so the test pins down what its comment promises. Another test's sight table also gets a sign change, to -47.5f, for a low Moon on the equator's side. I still need to check that 10.0f gives a valid exercise and that the expected statement and solution still compare cleanly.